Several test files chain assignments and calls with the comma operator: in lambdas that set up a stage or apply a change, in loops that fill tool profile fields, in reset sequences, and in an if/else that widens a bounding box. The code is correct, but it is hard to read and it hides side effects. It also makes it easy to drop braces around a multi-statement branch by accident. Each of these comma chains should become separate statements, with braces wherever a branch now holds more than one statement. Test behaviour and results must stay exactly the same.

Right now these tests lean on the comma operator to put several side effects into one expression. In the stage table, the SpectrumFactorsEntered lambda sets GearPair.KaFromLoadSpectrum to 0 and KA_H to 1.25L in a single expression. The "Teeth", "Cutter" and "CentreDistance" changes in RepeatAfterChange do the same thing. So does the per-index setup of ToolProfileNo, ProfileName, haP0_mn, rhoaP0_mn, alphaprP0 and prP0_mn in ToolProfileKinds0To10, and the final clearing of ToolProfileNo and ProfileName. The comma operator evaluates left to right and throws away each result, so every chain does its assignments in order. That means splitting them up changes nothing about behaviour. The only cost is readability, plus the risk that someone later misreads one of them as an argument list.

The danger is greatest where the comma stands in for braces. One file has a Kind == 9 check that sets h, w and a. Another has an if/else that widens g.Box.x1/x2 or y1/y2. In both, the whole branch is one comma expression. If someone later splits such a line into statements without adding braces, only the first assignment stays under the condition. So in those places I add braces along with the split, not just semicolons. I considered a wider rewrite, such as helper setters or aggregate initialisation for the tool profile fields. That would change more than the style fix needs, and it would make it harder to see that the semantics are untouched.

There are a few edge cases to check. In the tool-kinds loop, the WithoutProtuberance conditionals on alphaprP0 and prP0_mn must keep their exact operands, 0 versus 7 and 0 versus 0.025L. In CentreDistance, g.a[mPiPe] = 0 must still come before g.a[mSPi] is computed, though the two do not depend on each other. The lambdas stay captureless, so they still convert to the void (*)() pointers the tables expect. The "Teeth" and "Cutter" entries grow to several lines, but their Corrected flags stay false. In the drawing menus test, the three Reset calls keep their order: P(), then HeadlessMessages, then HeadlessFiles.

Because this is a pure refactor, no new test is needed. The existing suites already pin down what matters: the stage results, the repeat-after-change comparisons, the round trip of tool profile kinds through WriteProjectData, and the frame fault detection. These should all pass unchanged. I would rerun them to confirm that nothing inside a newly braced branch slipped outside it. I would probably also search the test sources for any other comma chains the same formatting pass should catch.